Selections that use `chainID` or resids with insertion codes treat a topology as having chain IDs and insertion codes whenever those columns are full, even when a reader of a format without them (such as GRO) filled them with blanks. MDAnalysis has these fields only for PDB files, blank or not. We should follow it: `chainID` on blank GRO chains should be refused because the topology holds no chain IDs, and resid ranges should follow the rules for a topology without insertion codes.

Right now `resids` decides that a topology is coded purely from `top_.icodes.size() == natoms_`. The `chain` keyword never checks anything and goes straight to `patterns` on `top_.chains`. A GRO reader that pads both columns with blanks therefore looks exactly like a PDB file. "chainID A" then is refused as selecting no atom when it should be refused as a missing field. "resid 2-1" also gets the insertion-code treatment that MDAnalysis gives only to PDB files. I'll write two predicates, one for chains and one for icodes. Each requires the column to be full. Each then accepts it if `top.format == "PDB"` or if the column holds a non-blank value: for chains, through the column's `values()`; for icodes, through `icode_key` being non-zero for some atom. Testing the format alone would wrongly drop topologies that are built in code with real chains. `resids` will use the icode predicate. The chain keyword will call `lacks(node, "chain IDs")` when its predicate fails, in the same way other missing fields are handled.

A test should fill blanks under the format "GRO" and check two things: "chainID A" is refused with the no-chain-IDs message, and "resid 2-1" selects no atom. Then, with the format set to "PDB", "chainID A" should select nothing, and "resid 2-1" should return both ends, as MDAnalysis does.